If the program is killed or the machine loses power while a service is being written into the log, nothing tells the user when the log is next opened. The log may be cut off or padded with NUL characters, and a good backup may be sitting beside it unused. When a service log is opened after such an interrupted write, the user should be told. They should be able to put the backup back after seeing how it differs from the log, or keep the log as it is. A log that holds NUL characters should also be flagged.

Right now `followLoadedFile` watches the loaded file and hands the store to the add-service dialog, and that is all it does. The changed-file bar only ever offers a reload after the file changes on disk. The write path now leaves a mark of the write in progress before it touches the log in place, and a clean write clears that mark. So after a crash the mark stays, and `Logbook::unfinishedWriteOf(log)` can say which backup was taken for that write. Nothing in the window reads that mark yet, so the evidence sits on disk and is never shown.

The check belongs in `followLoadedFile`, after the existing work and only for `LoadedFile::Kind::ServiceLog`. Other kinds return early. A mark is not proof of a cut-short write, though. Another running copy of the program may be in the middle of its own write, and that mark is live. So I only show the notice when `WriteLock::isHeldElsewhere(log)` is false. The notice reuses the changed bar through `showUnfinished(name, backupName)` and two new signals, `restoreClicked` and `keepClicked`. That fits better than a modal dialog at load time, because it does not block the user and it sits where disk trouble is already reported.

NUL characters are a separate symptom. A file can hold them even when no mark is left, so I report them independently from `m_loadedFile->nulCharacters()` with a status bar message that suggests a text editor. The count is a `qsizetype`, and `tr`'s plural argument is an `int`, so I clamp it with `qMin` against `INT_MAX`.

`putBackBackup` has to re-read the mark rather than trust what was true when the bar appeared. Another copy could have finished and cleared it in the meantime. If it is gone, I just hide the bar. Otherwise I read the current log with `HymnFileLoader::readWhole`. I read the backup with `NativeFile::readUnfollowed`, bounded by `HymnFileLoader::MaxFileBytes`. If either read fails, the user gets a message naming which one. I do not restore silently. The confirm dialog carries `Logbook::comparedWithBackup` followed by the question, so the user sees what they would lose either way. The actual swap goes to `Logbook::putBackBackup`, given `m_loadedFile->readFromDisk()` and the mark. The current log is itself backed up, so if a backup is known I record it with `m_backups.keep`. On any outcome other than `Written` I show `written.message`. On success I reload the form and show `written.status`. `keepLog` is simpler: it calls `Logbook::keepLogAsItIs`, hides the bar, and says so in the status bar.

Outside this file, the header needs the two private slots, and the bar needs its new mode and signals. The write-service tests already reflect the extra step on disk. A failure of the second name's write now comes on the second failed write rather than the first, because the mark is written before the log in place. After any write attempt, no name containing "cantorix-" may be left, which covers no lock and no mark.

For this window I want tests that pin down the following:
- the notice appears for a service log with a mark and no lock held elsewhere;
- it stays hidden when the lock is held elsewhere or the file is not a service log;
- clicking restore after the mark has vanished only hides the bar;
- an unreadable backup gives the message and changes nothing;
- declining the confirm leaves the log untouched;
- a successful put-back reloads the form and registers the new backup;
- keeping the log clears the notice.